When the disk fills up during a run, the database library writes one error line to standard error for every page it fails to write. The result is a flood of output. Those lines should be collected instead. A failing command should then report its own message, the library's first line, and a count of the rest, and should never pass the raw lines straight through.

Today Database::open gets a fresh handle from the library and opens it straight away. Nothing is registered on it for errors or messages, so, as I understand the library, the handle prints its own error lines to standard error. On a full disk that means one line per failed page write, and nothing in the tool can bound, order or suppress them. A prefix wouldn't fix that, and neither would redirecting stderr. The fix is to give each handle C-linkage callbacks, one with set_errcall and one with set_msgcall, and to register both before db_->open. That way even errors raised during the open are routed. Both callbacks hand the line to deliverLibraryLine. A null line must become an empty string. I set no prefix, so the lines keep their "BDB" start.

On the other side, runChecked gathers the lines while the command runs, and failWith appends the first one plus the count note after the command's own message. Any other place that creates handles or environments probably needs the same hookup, and I should check that. A test should run full-disk scenarios at many fill levels and check three things. Standard error should hold at most two lines: the first starting with "BDB", the second matching the count format. Standard output should stay a clean transcript followed by the final message.